The editor counts one character per line break, while the program counts CR LF as two. The subs and labels lists and the search commands need the whole text in program form and a way to select a program range. Without these, jumps and find results land on the wrong characters.

Right now this helper namespace can convert single positions between program and Qt counting (ModelPosition, QtPosition). It can also build PlainText, which joins lines with '\n'. Nothing returns the text the way the program sees it, with CR LF between lines. So search code that works with 1-based program offsets has no string to run against, and selecting a found range means redoing the position conversion at every call site. I build the text from the blocks' own text rather than toPlainText(), which would turn a no-break space into a blank. I reserve characterCount plus blockCount, roughly one extra character per break. The separator goes before every block except the first, so there is no trailing CR LF.

For selection I take a start and a length in program units. I convert both ends through QtPosition, put the anchor at start and the end with KeepAnchor, then set the cursor on the editor. The header promises the range is cut at the end of the text. That depends on QtPosition clamping, which I still need to check, because a search position can go stale past the end. Tests should pin down that positions count line breaks twice. They should also check that a found range in a later line gets selected exactly, and that a stale position past the end doesn't fail.